Faults lives in its own header and source file beside the emulated board, yet it is only a far end that wraps another, and the board and sim::Board docs already treat it as part of the board's far-end story. I want it folded into the emulated board so one include gives users both, with FailAt, FailPin, FailInit and InjectedError behaving exactly as now. While in this file, the SPI connection code keeps a second copy of the port's identity and settings, and the I2C refusal message is built awkwardly. Both should be simpler, with every error text and logged event unchanged.

Today the emulated SPI support is split across two classes that each hold half the state. Connection carries the shared State, a pointer to its Port, the word size and its descriptive text. Its Tx reaches back through the Id() and Closed() accessors that Port exposes only for this purpose. Port::Connect is a long inline function that collects its refusals into an optional error through an if/else chain. The result is that the "what spidev refuses" rules live in two places, and Port has public accessors that no other code needs.

A port accepts only one connection, because connected_ is set and a second Connect is refused. So the connection's settings can live on the port without ambiguity. I'll give Port the word size (bits_, defaulting to 8) and the connection's text (conn), plus a Tx that does the transfer. Connection becomes a thin wrapper that holds a shared_ptr to the port, forwards Tx and returns port_->conn as its String(). That ownership is worth spelling out in a comment: the port's destructor logs CloseSPI when the port was never closed, and the connection holds its port, so a port goes away with its last connection. I'd rather keep that single owning pointer than give Connection its own copy of the state again. Connect moves out of the class body so it can construct a Connection once that class is defined, which also removes the forward declaration of Port.

The refusal rules become two private Refusal overloads, one for settings and one for transfers. The settings checks keep their order: closed, already connected, mode outside 0..3, bits outside 1..32, then frequency. The frequency test is now written as the in-range case returning nullopt, which is the exact complement of the old condition, so zero and anything above the uint32_t maximum are still refused. The transfer checks also keep their order and text. A closed port is reported against the connection text, then a read length that is non-zero and differs from the write length. Last comes a write that is not a whole number of 1-, 2- or 4-byte units, which is wrapped as an EINVAL from ioctl SPI_IOC_MESSAGE. The event string is still built before the far end is called, because a full-duplex read may overwrite the write buffer.

The I2C change is cosmetic. I'll pick the suffix with the ternary inside a single Errorf instead of choosing between two Errorf calls. The messages stay "bus closed" and "not a 7-bit or 10-bit address" after the device text.

For Faults, the class declaration goes into the board header after FarEndPtr. That needs <map> for the pending-failure and per-pin tables, and the header comment points to "below" instead of a separate file. The definitions move into this file as they are. FailAt keys its error on ops_ + n. Fails increments the count and picks up a per-pin error first, and a scheduled one for this count then overrides it and is erased. Init returns the injected error without calling the wrapped far end. The sim board header drops its faults.h include and its comment now points at board.h. The old faults files, the build rules and any remaining includes of faults.h still need a look and probably go away.

Tests should pin down that every SPI and I2C error text is unchanged, including the EINVAL case for a 3-byte write with 16-bit words. They should check that String() on a connection gives the "SPI0.0(4MHz,mode0,8bit)" form. They should also check that a port with a live connection but no other owner still logs its close only when the connection is dropped. For Faults: FailAt(1) fails the next far-end operation only, two pending failures both fire, FailPin persists, a scheduled failure wins over a pin one, and InjectedError reads "injected failure".